The PNG fuzzer has no seed corpus. It starts from nothing, or from whatever files someone happens to drop into the corpus directory, so it spends a long time just finding valid PNG structure before it reaches the decoder's interesting paths. These include every bit depth and colour type, Adam7 interlacing, IDAT split across chunks, and tRNS, bKGD and other ancillary chunks. I want a way to regenerate a small set of well-formed seed files that cover those cases, using the same PNG builders the unit tests already trust. Running it should be an explicit, manual step.

The PNG unit test file already has the builders I need. `randomSamples` produces pixel data for a given width, height, depth and colour type. `fileFor` and `makePng` turn samples plus `Options` into PNG bytes. `Options` carries interlacing, the number of IDAT pieces, a palette, and chunks to put before or after IDAT. `kAllFormats` lists every valid depth and colour-type pair. Those helpers already produce exactly what a fuzzer seed should be: small, valid files that take specific decoder branches. Reusing them beats committing hand-made binaries with no record of how they were built, and it beats writing a separate generator that would drift from the test helpers.

I'll add a test named `DISABLED_WriteSeeds`. The gtest DISABLED_ prefix keeps it out of normal runs, because it writes into the source tree. It only runs when someone passes `--gtest_also_run_disabled_tests`, usually with a filter on `PngCorpus.*`. The output location comes from a `TOLVEX_SOURCE_DIR` environment variable rather than a path relative to the build directory, and the test asserts that the variable is set, so it fails clearly if the variable is missing. It writes into `fuzz/corpus/png/` under that root. That directory probably needs to exist already; `fopen` won't create it, and the `ASSERT_NE` on the file handle will catch that case. A small lambda writes each file as `name.png`.

For coverage, every format in `kAllFormats` gets a 7×5 image twice, once plain and once interlaced. The names encode depth and colour type. The last argument, `1 << std::min(f.depth, 8)`, caps the sample range so that palette indices and 16-bit samples stay sensible. Beyond that I add a handful of targeted files:
- an RGBA image with IDAT split into six pieces;
- a 2-bit palette image with tRNS, bKGD and pHYs;
- a 4-bit greyscale image with 16-bit tRNS and bKGD, gAMA, and a tEXt chunk after IDAT;
- an 8-bit RGB image with tRNS and bKGD;
- a 16-bit interlaced RGBA image with bKGD.

Each call gets its own seed value, so the output is reproducible from run to run.

The new code needs `<cstdio>`, `<cstdlib>` and `<string>`. Nothing here asserts decoder behaviour; the generator just has to write every file successfully. Other tests cover correctness. It's worth checking afterwards that the fuzz build actually picks up that corpus directory.